Under right-to-left reading, the grid's cell text is placed wrong. The grid's painter is already mirrored. The text writer mirrors the cell rectangle within the device width a second time, so the rectangle lands back where it started. Glyphs drawn through the mirrored painter also come out reversed. What we want: right-to-left text sits in the cell's mirrored position and reads normally, not as a mirror image. Left and right alignment should still swap. Word-wrapped and vertical text should behave the same way, so right-to-left grids are legible.

Right now WriteCellText and WriteVerticalText call ApplyReadingOrder. When cell.RightToLeft is set, it moves the rectangle to deviceWidth minus its right edge, taking the width from canvas.device(), and it swaps taLeftJustify and taRightJustify. That assumes the painter is not mirrored. On a grid whose painter carries a horizontal flip, such as QTransform(-1, 0, 0, 1, 200, 0), the manual move cancels the painter's own mirroring. Whatever is drawn through the flipped transform also comes out with reversed glyphs. The rectangle is already in the painter's (mirrored) coordinates, and the real job is to draw unmirrored on the device at the place the mirror maps it to.

So I will split the two concerns. Alignment swapping becomes a small public function, ReadingAlignment, which the search-text painter can also use with FGrid.IsMirrored() so highlighted search text lines up with the cell text. Placement moves to a shared RAII helper, TUnmirroredArea, which takes the painter and a rectangle. While the helper is alive, it presents that rectangle in device terms with the mirror undone, and its Rect() gives where to draw. It also has to restore the painter state afterwards, which is why it is scoped. The same problem shows up elsewhere in the grid painting, so the helper will also be used by image-list drawing, checkbox faces, edit-button faces, the title index numbers, the search text and the focus rectangle. The focus rectangle needs it so its dots stay on whole device pixels instead of shifting by the mirror's half pixel. The QPaintDevice include in this file is no longer needed.

Edge cases: an empty rectangle must still return early after the transform, checking the helper's rect. Centred alignment must stay unchanged. In the vertical path, measureOnly must return before any painter changes. The test should draw on a mirrored painter and check three things. First, the cell's background falls between x 150 and 199 with nothing at 149. Second, left alignment ends up at the right, also with word wrap. Third, the pixels match plain right-aligned text drawn at the left with no transform, which proves the glyphs themselves are not mirrored.